Every enum that gets parsed from text has its own copy of the same loop, which tries each value and compares the text to toString. A shared string-to-enum helper already exists, but only under linking. Parsing should use one shared helper that all modules, including bluetooth, can reach, so this logic lives in a single place.

Right now systemPermissionStatusFromString loops over an inline list of Unknown, Authorized and Denied, returns the first value whose toString equals the text, and returns nullopt when nothing matches. LogLevel, DeviceType, the Metrics* enums, the records enums and BluetoothMode all carry the same loop. A helper for this, the EnumText header, currently lives under linking, and that is the wrong layer for bluetooth or records to depend on. I'll move it into foundation, point the two linking includes at the new path, and have each parser call enumFromString with its list of values and the text.

This enum has no all* array, so I'll build a std::array inline, the same way BluetoothMode does. The helper probably needs to accept any range, and it must keep exact comparison and nullopt on a miss. Tests should pin down a round trip through toString for every value, plus an unknown string and an empty string both giving nullopt. I still need to check that std::array is available through an existing include.